A newly created image should start out black. Today a new raster may show pixels left behind by an image that was painted and then destroyed, because its memory can be reused. This matters when a script creates an image and only draws part of it. Every new 8-bit or 32-bit raster, including the padding at the end of each 8-bit row, should be all zeros, however many create/destroy cycles come before.

The problem only shows up when memory is reused. A first image usually gets fresh pages from the system, which are zero anyway, so a test that creates one image and checks it would pass even if the buffer is never cleared. I probably need to look at how VRX_CreateImage and VRX_CreateImage8 get their pixel buffers. If they take memory from the allocator without clearing it, a block that was just freed comes back with its old contents. The fix belongs there: clear the buffer where it is allocated, for both depths, so that no caller has to remember to do it. This sits alongside the block save, which should also write black outside the image.

The test has to provoke reuse on purpose. It fills a 32-bit 301 x 203 image with white, destroys it, and then creates an 8-bit image of the same size in another slot. That 8-bit buffer is smaller, so it can fit inside the freed block. I count non-zero bytes over 304 x 203, because each 8-bit row is padded from 301 to 304, and the padding must be zero too. I then fill that buffer with 0xFF using memset, which needs <cstring>, destroy it, recreate the 32-bit image, and count again. Repeating this three times gives the allocator more chances to hand back dirty memory. Each message names the depth and the round, so a failure says where it happened.